Today a large file that is fetched anew always goes straight into segments over several connections once it passes the segment threshold. That costs extra requests and a part file even when one plain stream from a nearby, fast server would do just as well. A large file should begin as one ordinary stream and switch to segments only when that stream turns out slow. Whatever the stream already brought must be kept as the start of the segmented download, so nothing is fetched twice.

Right now DownloadFiles sends any non-resumed file at or above the threshold whose helper names are free to FetchInSegments at once. The test helper Segmented only sets four connections and a 1 MiB threshold. I want the stream to be probed first. After kProbeMs I compare its rate with kFastStreamBytesPerMs, and if it is too slow Transfer ends with FailureKind::Slow and leaves the bytes in the file. I then rename that file to the part path and pass its size to FetchInSegments as a prefix, so the segments start after it. Some cases should still go to segments at once: the server is far away, an earlier stream in this run was slow, or a part record from an earlier run exists. Probing there only adds delay, and an existing record has pieces that must be picked up.

SetSegmentThreshold gets a probeFirst argument that defaults to true. The existing Segments tests expect segments from the first request, so Segmented must keep passing false by default and take a flag. Otherwise the piece-count tests would fail. The tolerance in the kill-mid-segments test elsewhere probably needs a look as well, because a request from the killed run can land after the second run has begun.

The new test serves big.pak slowly, in 32 KiB drips with 20 ms pauses, from a single server with no mirrors. It checks that the run succeeds and the file content is correct. It also checks that no part file is left and that "file download segment mode" is logged exactly once. The first request must have no Range header, and no later request may ask for bytes=0-, which shows the streamed prefix was kept.